Two settings commands behave badly when something on the machine is off. If the VAT rate file holds something that is not a valid rate, such as "19.555", the start already warns that invoices will be computed without VAT. Opening "Layout Rechnung ändern" afterwards must keep that promise. The dialog should show the damaged text so the user can correct it, but the rate in use must stay zero, even after Cancel, and there must be no second warning. Separately, when the calculator cannot be started, the user should be told which programs were looked for and asked to install one. When the calculator does start, nothing should be shown.

The start now checks the rate file strictly. Only a number from 0 to 100 with at most one decimal, or an empty or blank text, is read silently. Anything else raises the "Mehrwertsteuer..." warning and leaves g_dVatRate at zero. The layout command reads the rate file again when it fills the dialog, and I suspect that path still has its own looser reading. If so, "19.555" could turn back into a real rate there, or the command could leave whatever value was last in memory, and the form would quietly compute with a rate the user was told is not in use. Both the start and this command should decide the same way whether a file holds a rate.

I want the dialog to keep showing the file's content as it stands, with the point turned into a decimal comma as the dialog displays it, so "19,555". That lets the user see the bad entry and type a good one. The layout dialog's OK already refuses more than one decimal with its own message. So the rate behind the form must come from the same strict check the start uses, not from whatever text the edit field is given. The command must not warn a second time either. The start has already said it, and repeating it on every opening of the dialog would be noise.

The test for this writes "19.555", answers the welcome box and the one start warning, and then sets g_dVatRate to 7 by hand. If the command merely left the global alone, the 7 would survive. So expecting 0.0 after Cancel shows that the command itself concluded "no rate". The test reads the edit field inside the scripted dialog to check the shown text. It also counts message boxes so that exactly the one from the start exists.

For the calculator, the command either starts a configured program or searches a fixed set of known desktop calculators. When nothing can start, the box must name what was searched: the configured command line as given, arguments and all, or otherwise the list "gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk, xcalc". It should also suggest installing one through the system's software manager, under the caption "Rechner einschalten". The text must follow the wording in the test exactly, including the blank lines. I would rather report what was tried than give a generic failure, because on a machine without a calculator the user otherwise cannot tell what is missing.

The calculator test needs a desktop where none of those programs exist, so the failure is deterministic. The empty-desktop helper that the update notice test also uses serves this, with only "kein-rechner" and "true" allowed to run for real. A configured "/bin/true --klein" must start and stay silent. "kein-rechner --klein" must fail and be named in full. With nothing configured, the default list must appear. One started application serves all three cases, and the count of boxes before and after each command separates them.

One point still needs a look: ZENTAVO_CALCULATOR is set inside the loop and never unset there. I should check whether the fixture or the helper clears it, so later tests do not inherit a configured calculator. Whether the command uses a command line with arguments as one program or splits it is also worth checking against the implementation, since the "/bin/true --klein" case only passes if the arguments are handled.